The fuzz target for settings bytes covers the settings file and hand-written tool types, but not the file of reading places that the program keeps under its state folder. Malformed place files are never exercised. The same fuzz input should also be loaded as that file, saved, and reloaded, and the last book must survive the round trip unchanged.

Today the harness writes the fuzz bytes as a settings file, loads and saves them, and then parses the same bytes as tool types through DebugSwitchesFrom. The place store reads its file from disk at start and writes it back, so it has the same kind of exposure. Nothing feeds it arbitrary bytes. Reusing this target is cheaper than a new one, since it already has a scratch Home folder and WriteBytes. I place the file at Home().Folder()/state/places and create the state directory first, because it probably does not exist in a fresh scratch home.

The check mirrors the settings round trip. I Load from the raw bytes, Save, Load again, and abort if LastBook differs. Comparing only LastBook is deliberate. The raw bytes need not survive, because garbage is allowed to be normalised. What must hold is that what the program understood from the file is stable after it writes it out. Empty input and bytes that fail to parse should load to an empty store and still round-trip. PlaceStore needs Load, Save and LastBook with comparable results, and that still needs a look.